Today a byte-range lock refusal is reported as a failed transfer, even though the network locking layer simply tries again. That makes expected contention look like an error. The layer also needs to lock and unlock by handle and to know which ranges each handle holds. Closing a file must forget that handle's ranges, because the operating system can give the same number to another file afterwards.

At present FileLockRange and FileUnlockRange take an IsamFile, call the current file ops, and on any nonzero result call Failed with Primitive::kTransfer and the lock or unlock function code, then return false. Failed probably reports the error, so every refused lock is surfaced even when the caller intends to retry. FileClose's comment assumes the network layer owns all locks and that closing the handle drops them, so nothing is cleaned up on our side. Once the locking layer keeps a registry of ranges per handle, that assumption no longer holds. A stale entry would outlive the handle and be wrongly attached to whichever file reuses the number.

I'll replace the two IsamFile functions with handle-based ones that return 0 or the Windows error. On a refusal they only record it as the last primitive failure (g_last_failure) and do not report it. I'm making the recording a separate public call so the layer can note a failure of its own when it finally gives up. Adding a "quiet" flag to the existing functions would still leave them tied to IsamFile when the layer thinks in handles. FileClose will release the handle's registry entries before calling Close, and that release runs even when the close then reports an error, since the handle becomes -1 regardless. Tests should check that a refused lock returns the error and sets the last failure without reporting it. They should also check that close empties the handle's registry entries, including when the close fails. Any remaining callers of the old functions still need to be found and moved over.